When a user starts loading another user's record and then gives up the wait (for example with Esc), the user that was on screen disappears. The screen is left empty or broken. The previously shown user should stay displayed and be intact, and no error window should appear.

Right now BuscaUsuario cancels qryUsuarios, closes it, sets the id parameter to the new user and opens it. If the remote open is given up, the EAbort goes back up to the caller. By then the query is closed and its parameter points at the user that never loaded. So the user who was shown is simply lost. Reopening the old user would start another remote wait, which is exactly what the user just refused. Instead I'll set the current rows aside before closing, using the kept-rows helpers. If ERemoteGivenUp arrives, I restore both the old parameter value and those rows, then rethrow. One edge case: if the query has pending changes, I won't keep its rows. A change that failed to save is dropped, the same as closing always did.

The test loads user 2, then gives up loading user 3 with Esc. It expects EAbort and no error window. It then checks that the query is still active, the name is unchanged, and the parameter is still 2.